The print preview window has several gaps. Its page tooltip shows a doubled ampersand ("Click && drag"). Moving the mouse over a control does not reliably bring that control's hint to the status bar. A page recorded on a landscape sheet is drawn in the preview as if it were portrait. Export to PDF does not offer the PDF file name already set on the print engine. The wanted outcome is a preview that shows each page turned the way it was recorded, hints that follow the mouse, a correct tooltip, and an export dialog that starts on the engine's PDF file.

The existing test for status-bar hints cheats. It builds a QStatusTipEvent by hand and sends it to GridBut, so it only proves that the form reacts to a tip event somebody else made. It says nothing about whether hovering a control produces one. I want the test to hover for real with QTest::mouseMove over the grid button, the page view and NextPageSpeed, and to expect HintLabel to match each control's own statusTip. I also pin the final text, "Advance to Next Page in Document", so an empty tip cannot pass by matching an empty label. If the form's hint handling only works for synthetic events, or if the page view and the speed button carry no status tip, that is where the form needs work. I still need to look at how it installs its hint filter.

The page tooltip keeps "&&" from the old caption convention, where a doubled ampersand escapes a mnemonic. Tooltips have no mnemonics, so the user sees both characters. The expectation in EveryControlHasItsNameCaptionAndHint becomes a single "&", and the form's tooltip string changes with it.

The larger issue is orientation. The engine can now change orientation between pages with SetOrientation followed by NewPage, and it keeps metrics per page (PageMetrics(n), with PrintableWidth and PrintableHeight beside the sheet size). The preview probably sizes every page box from one document-wide sheet, so a landscape page comes out tall and narrow. Page boxes should take their size from the metrics of the page being shown. The new test records an upright page and a turned page, chooses 100%, and checks that the first box is taller than wide and the second wider than tall. It then checks that going back restores the upright shape, which catches a box that only ever grows or keeps the last size. At 100% the width should be logicalDpiX × PageMetrics(1).PageWidth / 600. The 600 is the PDF printer's resolution, so the check pins the scale exactly rather than just the aspect. The other zoom modes, fit width and fit page, also have to use the current page's size. The existing fit-width test still expects the box to be the viewport's width minus 20.

This test builds its own engine from NewPdfPrinter(QString()) instead of calling Open. It resets fForm before fEngine, because the form depends on the engine and must go first. The QPrinter lives in a unique_ptr declared before fEngine is created, so it outlives both resets.

For export, the engine already holds a PDF file name through SetPdfFileName. The preview's Export button should open its file dialog on that name instead of a blank or generic one. The test sets "/tmp/North Works.pdf", which includes a space on purpose. It queues a single-shot timer that finds the active modal QFileDialog, reads selectedFiles, and rejects it. That only works if the form uses a Qt-drawn QFileDialog that becomes the active modal widget, so the export code has to build its dialog that way rather than use a native static call. A rejected dialog must leave nothing written.

The new includes follow from this. QFileDialog and QPrinter are needed by the new tests, and the page-metrics header provides the per-page metrics. QStatusTipEvent is no longer used and goes away.